Error messages about notebook files come out in a mix of languages. The dialogs are written in Russian, but the reason line under them is English. It comes either from Qt's file error text or from wording that the storage layer builds itself, such as "the notebook is open for reading only" or "the tree table could not be read whole". A few whole messages are still English, for example the internal-error notices when saving a notebook. The lists of damage found in a notebook are English too.

Every message a user can see while opening, saving, copying, packing or re-protecting a notebook should read in Russian, with the reason worded clearly. When there is no reason to give, no empty line should be left dangling.

Today `OpenByName` reports a damaged notebook by joining `nb->Damage` with newlines, and those entries are English sentences made in the storage code. `SaveNotebook` picks a reason from either `nb->File().errorString()` or `nb->SaveError` and appends it after a newline. `copyFile` fills its `QString* error` with `errorString()` from the `QFile` or `QSaveFile` at each failure point except an interrupted copy. The two internal-error messages in `SaveNotebook` and `SaveNotebookAs` are plain English.

The root cause is that the storage layer owns human wording. It writes prose into `setError`, into `Damage` and into `SaveError`, and the app pastes that prose into Russian dialogs. Qt's `errorString()` adds its own English text on top. I could simply rewrite those storage strings in Russian. That would still leave user-facing text scattered through the storage code, and the damage entries would still be prose with numbers baked in. Instead I am making the storage side report a structured error: a cause such as ReadOnly, RecoveryFailed, TreeUnreadable or TreeOffsetOutside, an optional note, and numbers where needed. The app dialogs then turn that into Russian in a single shared helper, which `notebook_commands`, the protection commands and the notebook options all include.

For this file, that means three things. The damaged-notebook message formats the whole damage list through the shared helper. The save failure takes a `StorageError` reference from either the file's `error()` or `SaveError` and combines it with the headline through the same helper used for pack, reserve-size and password changes. `copyFile` maps `QFileDevice::FileError` to Russian text. `copyFile` keeps its `QString` out-parameter, since its callers only show the text, and its own "копирование прервано" stays as it is. Mapping the error enum drops whatever operating-system detail `errorString()` carried. I accept that trade, because that detail was exactly the untranslated part.

There are a few edge cases to handle. A failure may have no reason at all. The options dialog used to check `outcome.error.isEmpty()` before adding a newline, so the combining helper has to leave out the reason line, and not a blank one, when the error is empty. Damage entries now keep only the bare note name rather than a pre-quoted "note …" phrase, so the formatter has to add the framing and quoting. Numeric fields such as the tree offset or the negative record count must come through unchanged. The reference taken in `SaveNotebook` binds to either `nb->File().error()` or `nb->SaveError`. I still need to check that `error()` returns something that outlives the statement, so the reference stays valid until `showMessage` uses it.

Other code has to move with this. The notebook file's error accessor changes from a string to a `StorageError`. `SaveError`, `Damage` and `RewriteOutcome::error` change type as well. `TNodeRoot` sets causes instead of sentences. The pack-failure message goes through the shared helper, the revert messages switch to Russian, and the pack result now prints its byte count grouped. The options-save failure in the main form also becomes Russian. Anything else that still reads these fields as strings, such as logging or the salvage offer, probably needs a look too.

Tests should check that each `StorageCause` renders to non-empty Russian text. They should check that the combined message has no trailing newline when the reason is empty, and that a damage list keeps every entry with its numbers and note names. They should also make `copyFile` fail on open, on write and on commit, and confirm that the error text is the Russian mapping. A last check should scan the reachable messages for leftover English.